When every feed is queued for update at once, the feed tree brings all of its marked items up to date in a single message. That is around a thousand item changes, and under Wine it holds the window for a tenth of a second or more. The UI freezes and input and paints wait. The window should stay responsive during such a burst, and every item should still end up showing its feed's current state.

Right now both OnRefreshMarked and the kRefreshTimer branch of OnTimer call RefreshMarked. That function swaps the whole m_marked set into a local one and updates every entry, plus its groups and retitled parents, inside one CBatch. With hundreds of feeds queued together, that is a single long message. I'll keep RefreshMarked() as the drain-everything call for whoever needs it, and add an overload that takes a count `most`. If m_marked holds no more than `most` entries, it swaps as before. Otherwise it moves entries out one by one until it has `most` of them. Group and root handling then runs per chunk, so the same group may be refreshed in several chunks. That costs a little, but it's fine.

The two message handlers will call a new RefreshSomeMarked. It refreshes kRefreshMost entries. If any remain and nothing is already pending, it arms the 1 ms timer. I choose a timer over PostMessage on purpose: WM_TIMER has low priority, so input and WM_PAINT get through between chunks. It has to check that m_hWnd is valid and that m_refreshPosted is clear. m_refreshPosted should reflect whether SetTimer succeeded. The test should queue around 600 feeds and post a thread message as a probe. It should check that the probe arrives while entries are still marked, and that by the end nothing is marked. Every feed should show the busy image and both groups the updating image.